The test FTP server helper can't be trusted for counting. A test that has just had a reply to its login or command may still find that login or command missing from logins() or commands(), so it has to wait or retry and can still be flaky. The helper should guarantee that anything a client has received a reply to is already counted the moment the test asks. The helper's surface is also broader than the tests use. Dropping the unused options and declarations would leave less to keep working.

Today FtpServer starts pyftpdlib as a child process with two pipes. out_ is the server's standard output, and the helper reads it for login and command lines. in_ is its standard input, and closing it stops the server. ReadLines(int timeoutMs) and Drain() pull lines into logins_, commands_ and pending_. Nothing ties the server's report to the reply the client gets. So when a test calls logins() right after its own login succeeds, the line may not have reached the pipe yet. The helper is left guessing how long to wait.

The fix belongs on the server side. The script should write each login and command line, and flush it, before it sends the reply. Once the client has its reply, the line is already in the pipe. logins() and commands() then only need to read what is there, with no timeout chosen by feel. I'd rather do this than lengthen or tune the wait in Drain(), which only makes the race less likely. ReadLines should report whether the pipe has reached its end, so a server that died shows up instead of hanging the reader. Drain() then has no job left.

While here, I'll trim the interface. The accounts list was always one user, tessary with password secret, so the constructor comment can say so and the option can go. The constructor takes the Options by const reference. out_ becomes a FILE*, which makes line reading simpler. Stop() still has to end the child now that in_ is gone, probably by signalling pid_. SupportDir() comes out of this header. The script path has to be found another way, and any remaining callers need a look. The main-window tests are being rewritten to run a sync against this server, so they will depend on exact counts.

Tests should check the ordering. Right after a client's login reply, logins() is one higher. Right after a command's reply, commands() ends with that line, PASS masked. The existing options still need to behave as before: refuseStor, silentOn, noPassive, stallData and logCommands. Commands from silentOn are probably still recorded even though they get no reply.